At the end of a download, the account of what happened (how many values were written, refused, failed or never sent, and which variables the device now holds and which it does not) is worked out only inside the command-line download. Other front ends, such as the server, need the same account. It should come from one place in the session layer so every front end reports a download and decides "stopped midway, finish or restore?" identically.

Today runDownload loops over the outcomes itself. It counts a step as written when stepDone holds, as refused when the status is Refused or Rejected, and as failed otherwise. It takes notSent as steps minus outcomes. When the download is partial, it builds comma-joined "written" and "not written" strings by checking each plan step for a done outcome. I will move this into the session layer beside stepDone: a small tally with the four counts and the done and open variable names as vectors in plan order. The names stay a vector rather than a joined string so each front end can format them its own way. The command line then joins them with a local helper.

The partial test becomes "something written and something open". This matches the old "written neither zero nor all" as long as each step has at most one outcome. That is probably true of writeSteps, but I should confirm it. notSent is an unsigned subtraction and assumes there are never more outcomes than steps. Tests should pin down a full download, a download with nothing written, and a partial one with keepGoing off, where notSent is nonzero. Rejected should count as refused. A write whose read-back differs should count as failed.